Several labels are drawn in a fixed white on colours that come from the theme: the selected sub-tab on its accent, the purge button label, white-role monitor texts on cards, and the plain section headers on the settings sidebar. With a light theme or a pale accent, this white text becomes hard or impossible to read. These labels should stay exactly as they look wherever they already read well. Where they don't, they should switch to whichever of black or white stands out, so every theme and accent stays legible.

Today each of these places picks its colour with no regard to what lies behind it. SubTabButton::foreground returns white when selected, whatever m_accent is. PurgeButton paints its symbol and text with white(). The plain settings headers use a fixed white at alpha 102 on the sidebar. None of this checks contrast, so a light sidebar or a yellowish accent leaves the text unreadable. I want one shared rule in the colour helpers so that every caller decides the same way.

The rule takes the wanted colour, the fill the text sits on, and the opaque backdrop behind that fill. Fills can be translucent, so I first composite the fill over the backdrop, and the backdrop over black in case it isn't fully opaque. I then measure the WCAG 2 contrast ratio, using sRGB linearisation and relative luminance. If the wanted colour reaches the minimum over what shows, I keep it, so screens that already read don't change. Otherwise I choose black or white by comparing the luminance of what shows with 0.179, where both poles give equal contrast. I start at the wanted colour's own alpha and raise it step by step only until the minimum is met. If it never is, I return the pole fully opaque. I would rather keep the caller's opacity than jump straight to full black or white. The composite function must handle a combined alpha of zero.

Callers also need a backdrop. SubTabButton gains a setter and a default, and the monitor roles need a White case. Tests should pin down a few things: the ratio is 21 for black on white and 1 for equal colours; wanted white on dark blue comes back unchanged; on a light fill the rule gives black; and the returned alpha never drops below the wanted alpha.